A second copy of CartivoCartApplication can already ask the running copy for its window texts, a snapshot, a command or a close. There is no way to ask it for its current alerts. Add `--print-alerts`, printing each alert as one plain-text line, so scripts and tests can check alerts without looking at the screen.

ClientApplication::answerRequest already answers text requests from a second copy. For "view" it builds one line per item, flattens newlines and ends the reply with "ok\n". There is no request for alerts, even though m_alerts holds them. I'm adding an "alerts" branch that follows the same shape. It walks m_alerts->alerts().alerts(), which I take to be oldest first, and ends with the same "ok\n" terminator. The main entry point maps --print-alerts to this request and the usage text lists the new option.

Alert text is HTML, so I parse it with Html::parseHtml and flatten it with Html::plainText rather than sending markup or stripping tags by hand. A line break inside an alert becomes " / " rather than a space, so the separate lines stay readable while each alert still fits on one output line. An empty alert list should reply with just "ok". A test should check that ordering, tags being dropped, and multi-line alerts collapsing to one line.